Today, which window carries out a command id is decided in several places. The main window keeps its own list of ids it passes on to the map window. The map view keeps two overlapping lists to decide which commands it handles itself and which go through the main window's table. These lists can drift apart and disagree. I want one place that says, for every id used by the menus, toolbar, keys and context menu, who owns it and whether the main window's table governs its enabling. That table should be pinned by a test.

Right now MainFrame::RunCommand handles its own cases first. It then checks IsMapWindowCommand, which covers pan, zoom, area selection, home view and toponym search, and after that IsModeCommand. Anything left falls to NotAvailable. MapView has its own IsMainTableCommand, a range from kPan to kPathEnd, and IsOwnCommand, which covers the tools, home, previous view and the zoom and move keys. These lists overlap differently, and the split between toponym search, previous view and the editing keys is implicit. I'll add a pure RouteOf(id) next to QueryCommand, returning an owner plus whether the main table decides enabling. RunCommand dispatches on the owner, and MapView::RunCommand and CanRunFromMenu consult the route. IsCheckable can then ask for the Modes owner instead of calling IsModeCommand directly.

Within the main window's range, a few ids need carving out. Previous view belongs to navigation but is not governed by the main table. Arc data, new arc, the chosen-vertex delete and the path start and end ids belong to the map window. The test should cover every group: the always and database lists, thematic styling, navigation, toponym search, editing modes, the navigation and map-key ranges including their endpoints, and ids that sit just outside any range, which must map to None.